This file does not match the project's automatic code formatting, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace noise in their own changes. Two drawing prototypes run past the line-length limit that neighbouring declarations already respect, and some struct field comments are padded into columns the formatter will not keep. The file should come out unchanged when the formatter is run over it, with no change to any declaration, type layout or meaning.

In this file, the trailing comments on TYPE_File fields such as attr, mjd, size and handle are padded with extra spaces, and so is the comment on version in the compressed-image record. Each of these comments sits on a line whose neighbours have no comment, so the formatter treats each as a run of one and wants a single space before it. The psize and compressed comments are on adjacent lines, so they form one aligned run and I leave their padding alone. The prototypes for TAP_Osd_DrawRectangle and TAP_Osd_Draw3dBoxFill each fit on one line now, but both are longer than the limit that TAP_Osd_PutString already wraps to.

I am following what the formatter produces rather than lining everything up by hand in one column. Hand alignment would only be undone by the next formatter run and would keep the check failing. The continuation lines of the wrapped prototypes line up under the opening parenthesis, the same way the existing wrapped PutString declaration does. That keeps the file consistent with the code around it.

None of this touches tokens. Field order, types, array bounds and parameter lists all stay as they are, so the struct layout and every function signature are unchanged. That matters because the compressed-image record has to match the receiver's 16-byte record. Other files probably need the same treatment, and each still needs a look. To verify, I run the formatter in check mode and expect it to report nothing for this file. I also expect everything that includes the file to build exactly as before.